The exchange-list rows header depends on the old desk location of the server connection, and it hosts the generic "get a record by oid" helper that the exchange desk and other callers also use. The connection and that helper belong with the session code. Desk headers should then stop carrying session plumbing.

Today this header includes the server connection from the desk directory and defines the template fetchRecord. That helper builds a cmdGet Request for the table with the oid, calls the connection, and returns nullopt unless the reply is replyOk and the record reads without overrun. Nothing about it is specific to the "Foreign" list rows this header describes. Yet openExchangeDesk fetches Branch and FPosSetup through it, so anything wanting that helper has to pull in a list-rows header. Because the server connection is moving under the session layer, I am taking fetchRecord out of here. It probably belongs next to ServerConnection, where every caller that includes the connection header gets it.

The include here switches to the session path, and the same switch is needed in every other file that named the desk path. TExchangeListForm::showExchange can then stop building the Request and Reply by hand and use fetchRecord. It has to guard against a null connection first, since the helper takes a reference. The behaviour must stay identical: a non-ok reply or a truncated record yields nothing, and the caller shows viewRefusedText. A test should pin down both refusals, the non-ok status and the overrun reply, plus a successful fetch returning the whole record.